When a file name given for writing is the same regular file that standard output or standard error is already redirected to, opening it anew truncates or overwrites the console's text. Writes to that name should add to the same file, in the order the text was produced.

Right now a file opened by name for writing always gets its own open of the file. If the shell has already redirected stdout or stderr to that same regular file, the new open either truncates it or starts writing at offset zero over what the console wrote. Buffered console text can also land after our output. The fix is to spot, at open time, that the name is the console's file. Then we write through a duplicate of that descriptor, so the file offset is shared. I record which standard FILE* this is in a `console` member, which stays null for ordinary files, and add `sharesConsoleFile()` to query it.

Sharing the offset alone is not enough. The standard stream may still hold unflushed text, so before each write `keepConsoleOrder()` should flush that stream first. The write paths still need a look so they call it. Only regular files count. A terminal or pipe has nothing to truncate, so it keeps the normal path. A test should redirect stdout to a file, write console text, then write to that file by name. The file should contain both, with nothing lost, in program order.